Two test programs each carry their own copy of the per-test setup: before every test they install fresh fake services and set the Russian comma locale. The copies can drift apart. The test support code should provide this setup once, and each test program should still be able to supply its own kind of fake services.

Today both test mains define their own g_fakes, a FreshServices listener and fakes(). Their OnTestStart bodies are the same, except that the desktop one builds DesktopServices instead of plain FakeServices. The shared support header already declares fakes(), so the definition belongs in the support source. I am moving the listener there and exposing a single entry point that appends it to the gtest listeners. It takes an optional factory; an empty one falls back to a plain FakeServices. A factory keeps the desktop main's subclass choice without templates and without each main keeping its own global. g_fakes becomes a unique_ptr to the base type, so fakes() returns whatever the factory made.

The two mains lose their QLocale includes and their listener code. The desktop main passes a lambda that makes DesktopServices, which stays in the desktop main's anonymous namespace inside testing_support. The other main calls the function with no argument. It still appends its FatalFailureEndsTheTest listener after this one, as before. The header needs memory for the unique_ptr in the new declaration. A test should check that fakes() is fresh at the start of each test, that it is the desktop type in the desktop program, and that the default locale is Russian.